Error propagation in SecurityHandler::create follows a hand-written pattern for every fallible call. Each call site captures the result, checks it, and returns the moved error, which takes two lines per call. This is noisy and easy to get subtly wrong. The rest of the codebase is moving to a shared early-return idiom. This code should use it too, with unchanged behaviour.

SecurityHandler::create resolves crypt filters. Inside the /CF loop it calls crypt_filter_method for each dictionary and bails out on error. Afterwards the pick lambda resolves StmF, StrF and EFF. EFF defaults to the StmF method, so it depends on *stm having been checked first. Every one of these sites uses the same pattern: assign to an auto, then `if (!x) return unexpected(std::move(x).error())`. The project is adopting a LORVEX_TRY macro for exactly this across the reader, the validator and the XMP code, so I want this function to match. A per-file helper would not match the rest.

The macro has to bind a named variable that later code still dereferences, as in *m, *stm, *str and *eff. Ordering matters for eff, because pick("EFF", *stm) must run only after stm has passed. Sequential TRY statements keep that order.

Error values and early-return points should be identical. Existing tests on undefined crypt filters should pin this. One is the "crypt filter /X is not defined in /CF" message. Another is an invalid /CFM inside a /CF entry, which should still surface its original error unchanged.